When the output folder for a converted file cannot be created, for example because a file sits where a parent folder should be, the log says only "cannot write <target>: Not a directory". It should also say that the folder could not be created and name that folder, so the user knows what to fix.

Today a failed write produces one line: the source name, "cannot write", the full target path, and then the bare system reason. In this test, "blocker" is a file under Dir and the target is blocker/out/a.png. Creating the folder "out" fails, and the only trace of that is "Not a directory" after the file's path. That text reads as if a.png itself were the problem. I want the reason to say which step failed: "cannot create the folder", then the folder's path, then the system reason. I end the folder's path with a slash so it reads as a folder and not a file. I could make the reason more specific at the point where the error text is assembled, but the folder creation step is the only place that knows which path it was making. So I attach the context there and leave the file-level prefix as it is.

The line must stay a single line, and the test still checks that Lines() has exactly one entry. The test fixes the exact text: the target path, then ": cannot create the folder ", then (Dir / "blocker" / "out") with a trailing "/", then ": Not a directory". The folder named is the one that failed to be made, not "blocker". Whether the new phrase needs an entry in the interface language texts, and whether other places create folders and should report the same way, still needs a look.